The matcher refuses any `min_disparity` other than 0 with "min_disparity other than 0 is not taken yet". Callers with verged or rectified rigs, where the true disparities are negative or start well above zero, must waste work matching from 0 or cannot run at all. I want any range min .. max within the library's disparity limit, negative minima included, to be accepted. The disparities and right-view disparities it reports should be in the caller's own coordinates. I also want an optional per-pixel confidence output plane, lowered for pixels the uniqueness check drops, so callers can weigh matches.

Today `run` calls `check_arguments` with a minimum of 0 and then rejects any nonzero `p.min_disparity` outright. Everything downstream assumes a range starting at 0. `base.min_disparity` is 0, `first_column` equals `max_disparity`, and the cost rings and aggregation kernels are all sized and indexed by `max_disparity + 1` hypotheses. The gap is a missing feature more than a bug, but it is a blunt one: a negative range cannot be expressed at all.

One option is to thread a real minimum through every kernel and every SIMD path. That touches the cost stream, the ring sizing and each vector width, which is a lot of surface. A simpler option follows from how matching works. Matching the left view against the right view shifted by `min` for disparities 0 .. max − min gives the same costs as matching min .. max on the original pair. So I shift the right view once into a workspace buffer and rewrite `p` to 0 .. range. I then give the kernels a `value_offset` equal to the shift, so the winning disparity they write is `h + value_offset`. The shifted view is built in parallel by rows before the census images. Column x holds original column x − shift, and columns that fall outside repeat the nearest border column. After the shift, `base.right` and `base.right_stride` point at the new buffer. The buffer belongs in `Workspace` and needs freeing in `release`, and a failed allocation must report out of memory.

The right-disparity row is the subtle part. The kernels write it at index x − h, which is a column of the shifted view, while the caller wants columns of the view they gave. Shifted column x′ is original column x′ − shift, so `emit_row` has to move the row by the shift before writing anything out. Values that land outside the view are dropped, and the columns left uncovered get no value. If the shift is at least W, nothing remains. This means `emit_row` now changes its input and takes a non-const pointer.

Validation changes too. I compute the range as a long long and require it to lie in 0 .. `kMaxDisparityLimit`, with the shift at least −limit and the max at most limit. Any violation gets one message naming both values. `first_column` has to be the larger of the reduced max and the given max. With a positive min, a right pixel left of column 0 for some disparity in the range should still get no value, just as it would with a minimum of 0.

The confidence plane comes along in the same pass. The row buffer grows to 4·W only when `floats->confidence.data` is set. `RowOutputs` gets a fourth pointer, or null when the plane is absent, so the kernels can skip it. `plane_fits` now also checks the confidence plane. In `emit_row`, any pixel whose uniqueness is NaN, meaning it lost its right column to a cheaper match, has its confidence scaled by a quarter before the four float planes are copied out. The byte outputs keep their existing loop.

Tests should compare the planes against a reference that builds the same clamped shifted view and matches 0 .. max − min. They should cover every vector width, 1 and 3 threads, negative, zero and positive minima, both cost functions, and confidence both on and off. A second check shifts a pair's right view by s and matches min − s .. max − s. Wherever the original pair has a value and the windows read no column the shift pushed out, the result should equal the original disparities minus s. Finally, out-of-order or over-wide ranges should be refused with the new message and leave the outputs untouched.